The GUI test harness is flaky on loaded machines. Waits give up after 10 seconds, and the per-test watchdogs (30 s, 40 s for driven programs) can fire before a slow but correct step finishes. The failure then says nothing about what was being waited for. Reading or acting on another client's windows, such as window-manager frames or the installer child's dialogs, can kill the test process with an X error when such a window vanishes. A step taken right after a click or keystroke can also read state the input has not yet changed. Tests should fail only on real faults, and say clearly where.

Right now every wait in Script defaults to 10000 ms. run() arms alarm() with a caller-supplied timeout that defaults to 30 s, and runDriven() kills the program after a timeout that defaults to 40 s. These are scattered literals and don't agree with each other. On a busy machine a passing step can exceed 10 s. A watchdog that fires first just kills the child and says nothing about the step that was stuck. I want a single named wait limit, kWaitMs = 60000, used as every wait's default. The process watchdog, kWatchdogSeconds = 300, sits well past it so the waits fail first and name their target. The in-process driver's watchdog, kDriverWatchdogSeconds, is 60 s below that, so it reports where its script stopped. runDriven waits 30 s beyond the driver's watchdog before it kills. I am dropping the per-call timeout parameters from run and runDriven so no test can quietly undercut this ordering. Every caller that passes one has to be updated.

The second problem is X errors. Functions like topFrameAt, frameOf, stackedAbove, foreignWindow, focusWithin, clickTitleBar and wmCloseWindow query or message windows owned by other clients. Any of those windows can be destroyed between our look and our request. Xlib's default handler then exits the process. I could wrap each call site by hand with XSetErrorHandler, but that is easy to get wrong and easy to forget. A small RAII guard, OthersWindows, fits better. It is non-copyable because its destructor restores the handler it saved. The constructor calls XSync first, so errors from earlier requests still reach the handler they were issued under. It then installs a handler that ignores errors. The destructor calls XSync again and restores the old handler, so errors from guarded requests land while they are still ignored. Nesting has to work because stackedAbove calls frameOf. The inner guard saves the outer one's ignoring handler and restores it, which is fine. Every read of another client's window should sit inside one.

Third is the input race. Today a script that clicks must remember to insert waitHandled before it checks the result. If it forgets, the next step may read widget state before the toolkit has processed the ButtonPress/Release. I want this built into the scheduler. Each Step gets an input flag, and input steps are added through addInput. onWidget and onBoxChild get told whether the action is real input, since some widget actions are synthetic. After an input step, inputPending_ makes the next step first wait until allHandled(), meaning an XSync followed by no events left queued, and only then start. This only covers our own connection. Input sent to another client's window is that client's business, so it should not be waited on here.

Edge cases: the pending-input wait needs the same deadline as any wait, so a stuck queue fails with a message instead of spinning forever. Steps chained inside a nested modal loop still go through tick, so the pending flag has to survive there. Existing explicit waitHandled calls stay harmless; they just become redundant.

Helpers in the test library that poll outside any script should share the same limit. recordedCalls currently loops 500 times at 10 ms. It becomes a generic eventually() that polls every 10 ms until kWaitMs runs out.

For tests, I want to pin down a few things. A script that clicks a button and then reads its effect with no explicit waitHandled should see the effect. A foreign window destroyed just before foreignWindow or stackedAbove is queried should leave the process running. A deliberately never-satisfied wait should fail through the wait, with its description, before the watchdog fires.